Every bench tool window repeats the same frame plumbing. Each one inherits from both wxFrame and Tool and forwards is_shown to IsShown, and the rates tool also keeps its own wxTimer for periodic redraws. This duplication should be consolidated into one shared base so that new tools stay short and consistent.

RatesTool currently derives from both wxFrame and Tool and overrides is_shown by returning IsShown(). It also holds a private wxTimer, timer_, which presumably drives refresh() from the source file. BoardSimulatorTool repeats the same dual inheritance and the same is_shown forwarding. I'm moving that shared frame behaviour into a common ToolFrame base in bench/host/tool_frame.h. The base should implement is_shown once, and it should own a periodic timer that calls a virtual on_tick hook. RatesTool then only needs to override on_tick and call refresh(). This is better than repeating a helper for timer setup in each tool, because the rates tool drops its own wxTimer member and its event wiring.

The .cpp for RatesTool still needs checking. Its constructor must pass the parent and a title through ToolFrame. Any Bind or Start calls on timer_ have to go, and I need to decide whether the tick interval belongs to the base or is passed in by each tool. Tools like BoardSimulatorTool that don't need ticks should get a no-op default for on_tick. A test should pin down three things: is_shown reflects the frame's visibility, on_tick triggers refresh, and ticking stops cleanly when the frame is destroyed.